XML export is listed as a format but has no writer or settings behind it, so a user asking for XML (for example from the command line) is refused. XML export needs to actually work and be configurable like Text and SQL already are.

Right now the format table's teXML entry carries its name, class name "TZelExportToXML", the ".XML" extension, the fcWeb category and its ability flags (titles, original types, header/footer, column width, reversed, merge). Its writer and settings slots are both nullptr, so nothing can produce XML or hold XML options. Text already plugs in through the Writer<> and Settings<> helpers, and SQL through Settings<>. So the cleanest fix is to register TZelExportToXML and TZelEXMLSettings the same way, pulling in the ZelE2XML header, rather than special-casing XML anywhere else. The ability flags stay as they are.

Other pieces have to move with this. The CLI needs to accept XML as a format and take an --xml-layout choice mapped onto TZelEXMLFormat. Comment text needs its own escaping. Merge, meaning appending, has to cut the closing tag off the existing file and restore it on Discard. Tests should cover selecting each layout, --set XML.XMLFormat, merging into an existing file, and a discarded merge leaving the file unchanged.